Pasting a context window limit such as "8k" or "128,000" into a numbers-only field quietly strips everything but the digits, so "8k" becomes the limit 8, a number nobody wrote. Typed keys should still be limited to digits. Text that arrives any other way (Ctrl+V, the context menu, drag and drop, an input method, insertion) should go in exactly as written, at the cursor. The stored limit should follow one rule for the chat panel and for the new-chat defaults: an optional sign and plain digits that fit in 64 bits. Any other text means 0, the model's own limit.

Today a numbers-only field keeps only the digits of whatever reaches it. It does this however the text arrives: paste, menu, drop, input method or a programmatic insert. It also caps the result at eighteen digits, so a digit typed or pasted into a full field is refused. The chat panel test pins this down: pasting "128,000" shows "128000" and stores 128000 through LimitText::toValue. That looks helpful for thousands separators, but the same filter turns "8k" into 8 and "-4 096" into 4096. The user meant something else in both cases and ends up with a silently wrong limit.

The root problem is that the field guesses at pasted text. Digits pulled out of "8k" are a number the user never wrote. I could make the guess smarter by stripping separators, understanding "k", or refusing pastes outright. Each of those adds rules the user cannot see and still guesses. I would rather split the two paths. Keystrokes stay digits-only, because a stray letter from a single key press is clearly a slip. Text that arrives whole goes in as written, at the cursor. The field then shows what was actually pasted, and the limit is read from that text strictly.

The strict reading accepts an optional sign followed only by the digits 0 to 9. Leading zeros are fine, so "007" is 7, and "+8000" and "-1" read as signed. Everything else reads as 0, meaning the model's own limit. That includes the empty string, leading or trailing spaces, "8k", "8000.5", "8,000", "12a", "-4 096", and a run of digits too long for 64 bits, such as twenty digits. Rejecting anything that does not match exactly seems better to me than a lenient number parser that skips whitespace or stops at the first letter. A lenient parser would bring back the same "8k is 8" problem at the storage step.

With pasted text no longer filtered, the eighteen-digit cap no longer makes sense. A paste of twenty-five nines stays twenty-five nines in the field and simply reads as 0. The cap on typing goes as well, so a digit typed before eighteen digits lands there. Insertion must respect the cursor position and not replace the whole text. Pasting "8,0" at position 2 of "4000" should give "408,000".

The same reading has to hold wherever a context window limit is edited. That covers the chat panel's field and the "Context Window Limit" fields in the settings view for new chats, in both the chat and tools groups. The new-chat defaults then clamp the value to the model's own limit as they already do. I still need to check that each of these fields goes through the one parsing routine and not its own conversion, and that LimitText::toValue or whatever replaces it matches the new rule.

The tests should cover both paths. The numbers-only field test stays a table. For every non-typing way, it checks that text is kept as written and inserted at the cursor. For typing, it checks that "8k" gives "8", "-4 096" gives "4096", and a digit before eighteen is accepted. The paste test becomes data-driven across the panel and both settings panes. It pastes over a field showing "4000" and checks that the field keeps the pasted text. For the panel it hides the window and checks the chat's stored contextWindow; for the settings panes it checks chatConfig or toolsConfig. Every edge case above gets a row.